When the command-line `rename` run renames music files, any playlists in the folders it walks (M3U, M3U8, CUE sheets and the like) still point at the old names. Afterwards those playlists silently break. The run should bring along the playlists in the folders it visits, rewriting only the entries that name something it renamed. A dry run should report which playlists would be rewritten. The rewrites should go into the same journal so that undo restores them. Any playlist that cannot be read or rewritten should be reported and should make the run fail, so that no link breaks unnoticed.

Today `CRenameRun` walks each folder, lists its entries and renames them through `Entry`. It keeps nothing about what it renamed beyond the printed lines and the journal. The path used to print is the user's path, and `RealFolderPath(fd, path)` is computed only to pass to `AfterListing`. Nothing looks at playlist files at all. The journal itself now knows a "content" record that holds a small file's old bytes, and undo treats it as a change. So the CLI only has to collect renames and hand playlists to the playlist module.

I keep the real folder path in a local and pass it into `Entry`. That way every rename is recorded in a `CRenameMap` as real old path to real new path, which is what playlist entries resolve to. When applying, only names actually renamed count. On a dry run, every proposal that is not refused counts, so the preview matches what applying would do. While listing, I also note each regular, non-link file whose name `IsPlaylistName` accepts. I key these by real path in a set, so a folder reached twice through different user paths or links is not planned twice. The order met is kept in a vector for stable output.

Playlists are handled in a separate pass, `Playlists()`, after all renames and before `journal.Finish()`. Doing it per folder would be simpler, but a playlist can name files in other folders the run renames later. Only a pass at the end sees the whole map. The pass runs inside a `CJournalScope`, so the verified replace that writes each playlist journals its side files. It checks `CStopOnSignal` between playlists. If nothing was renamed it returns at once.

There are a few edge cases to handle. An unreadable playlist cannot be checked, so it counts as unreadable and is reported on stderr; that already makes the exit fail. A playlist with no matching entries is skipped quietly. A refusal from the planner counts as a refused playlist instead, noted on its output line. I also cap the total old bytes journalled across playlists at `kPlaylistJournalBudget`, and refuse any playlist past that cap rather than bloat the journal. I take care that a planner refusal does not also add to the byte count. Output follows the existing style: a JSON line with the path, entries, encoding, status and reason, or a text line "playlist …: N entries follow" with a refused note. A summary line of playlists rewritten and refused goes to stderr. A refused playlist under apply fails the exit status just as a refused name does.

Elsewhere, the dialog gains the same folder-local follow-up. The dialog's undo must pass the content undoer, since a shell run may have rewritten playlists. `RunUndo` dispatches "content" records to `UndoContentRecord`. `UndoRename` must also accept a renamed file whose inode changed because a later content change replaced it, once that content undo succeeded.

Tests should pin several things. An .m3u8 naming a Cyrillic file follows the rename to its Latin spelling, byte for byte. Undoing the run restores both the name and the playlist, counting two undone. On the CLI side, a dry run should list the playlist as "to rewrite" without touching it, and an unreadable playlist should fail the exit status.